The decoder reports its outcome in two places: a yes/no return, and failures pushed one by one into a callback on the host. Every caller keeps its own failure slot, guesses whether a stop happened by asking its own stop token, and converts an integer 0 … 100 progress value into the fractions it actually wants. The fuzz target repeats that bookkeeping. The decoder should instead hand back one result that says success, a failure with its reason and path, or a stop. Progress should be a fraction from 0 to 1. The fuzz target must keep checking every promise under this contract.

Today TFuzzHost implements Fail. It counts calls in Failures, traps if a failure is of kind Cancelled, and remembers the failure's path. DecodeOnce then takes the bool from DecodeToWave. On false it requires no output file, exactly one failure unless the host asked for a stop (then none), and a failed path equal to the input or the output. On true it requires zero failures. SetProgress takes an int and checks 0 … 100, and Last must end at 0. Once DecodeToWave returns a stage result and the host has no Fail hook, most of this has nothing to hook into. The "exactly one failure" promise becomes structural, because a result holds at most one failure, so I can drop the counter rather than rebuild it.

The meaning of a stop also flips. Before, a stop was deliberately no failure. Now it comes back as a Cancelled failure; the unit test expects Stopped(file). So the check becomes: WasStopped(done) equals host.Stopped(). That pins both directions: a stop is reported as one when it was asked for, and never otherwise. Host.Stopped() is true only once a poll has answered yes, since Polls increments inside BreakRequested. When the result is not a stop, Failure().Path must be the input or the output. I keep the no-file check on every non-success path. Progress becomes a double checked against 0.0 … 1.0. Last starts at 0.0 and must end exactly at 0.0, which is fine because the decoder resets rather than computes that value. The header comment needs rewording to match.

The other hosts change in step. The analysis host halves the fraction instead of dividing by 200 and reads the reason from the result. The decoded-copies host keeps a double Last and turns a missing temp folder into a TempFolder failure result. The decoder now also sends warnings to the host's log, so I still need to look at whether TFuzzHost must provide anything for that. The fuzz run itself is what pins the contract down. The unit tests cover a stop returning Stopped(file), a rate refusal returning RateUnsupported, and an unremovable copy logged as a warning.